When copying a resource out of the bundle fails unexpectedly, the cache reports it the same way as a successful copy. The resource can then be marked as cached, or served as copied, although no file exists, and the download loop keeps going after the frame's download has ended. A failed copy should never count as a copy, and an aborted download should stop further work.

Today `copyPreBundleResource` returns a bool. It returns false when nothing was copied and the entry is restored and left NotCached. It returns true both after a real copy and from the catch branch, where it has already called `abortDownload`. Every caller reads true as success. `upgradeIfNeeded` then sets the status to Cached for a file that never arrived. `copyResourceFromPreBundle` in the request handler reports the resource as copied. `startDownload` simply continues to the next entry, so it probably keeps starting downloads for a frame that has already aborted. A single bool cannot tell these three outcomes apart, so I am replacing it with a three-valued result: Copied, NotCopied and DownloadAborted.

Each caller then handles each case explicitly. `startDownload` continues on Copied and returns on DownloadAborted. On NotCopied it reverts the entry to its server file name and fetches it, as it does now. The request handler counts only Copied as a copy. `upgradeIfNeeded` treats NotCopied and DownloadAborted alike: the entry is recorded as Failed under its cache name so it can be fetched later. Using explicit switches without a default lets the compiler flag any caller that misses a case. Tests should throw during the copy and check three things: the upgrade leaves the entry Failed rather than Cached, the request handler reports false, and `startDownload` schedules no further resources after the abort.